The step picks its AVX2 loops whenever the processor reports AVX2. That is not enough. A virtual machine can report AVX2 while hiding AVX, and a system may not save the YMM registers. On such machines the process dies on an illegal instruction instead of falling back to the portable loops. The AVX2 build should run only when AVX, AVX2 and the system's YMM state are all present. I also want proof that setting the kernel-path environment variable to "portable" really changes which build a freshly started process runs.

Today the decision rests on one bit. The test's own helper, `ProcessorHasAvx2`, asks libgcc only for "avx2", and the library probably does the same. `ChooseKernelPath(setting, canRunAvx2)` is tested as a pure function of a string and a boolean. Nothing checks how that boolean is worked out. Nothing checks that the environment variable reaches the choice in a real process either.

The cause is that the AVX2 CPUID bit alone does not make VEX code runnable. The 256-bit instructions also need the AVX bit, and the operating system has to have enabled saving of the YMM state. Otherwise the first vector instruction faults. Sandy Bridge and Ivy Bridge have AVX without AVX2. A hypervisor can mask AVX yet leave AVX2 visible. An old kernel can leave the YMM state off.

I want the detection split into a plain record of three flags (avx, avx2, osSavesYmm) and a pure predicate over it. Then the rule can be tested with every combination that matters, on any machine. Leaning on `__builtin_cpu_supports` inside the library would hide that logic where no test can reach it. Still, I tighten the test's own helper to require both "avx" and "avx2", since libgcc reports AVX only where the YMM state is saved. The parameterised cases should pin the predicate down: only all three true allows AVX2. Fed into `ChooseKernelPath`, that yields Avx2 with no setting, and "portable" always wins. Each case gets a readable name through `PrintTo` and the name generator.

Real detection needs its own check against something independent. On Linux, /proc/cpuinfo lists flags. The avx and avx2 flags must match what is detected. The kernel lists avx only once it has turned the YMM state on, so an avx flag implies osSavesYmm. The converse is not something cpuinfo lets me assert. The test also ties `KernelPathAvailable(KernelPath::Avx2)` to the predicate on the detected features, so the dispatcher and the predicate cannot drift apart. Where there is no "flags" line, probably a non-x86 or non-Linux system, the test skips rather than fails.

The environment variable is read once per process, so changing it inside the test binary shows nothing. That needs a separate probe program that takes one step and prints the build it chose. The test runs it through `popen` under `env`, either unsetting the variable or setting it inside single quotes. The build has to compile that probe and pass its path in as `ADS_KERNEL_PATH_PROBE`. The library has to expose the feature record, the detection function and the predicate, and the dispatcher has to use the predicate. Those all still need doing or checking.

The expectations follow `ChooseKernelPath`'s existing rules. Unset and the empty string give the usual build. "portable" forces portable. "avx2" never forces a build the machine cannot run. "Usual" means avx2 only where the processor really has it, and portable elsewhere. A probe that fails to start or exits nonzero should show its output and status in the mismatch, not an empty string. Trailing newlines are trimmed before comparing.